On Windows, a .msg file given as C:\out\box\Email-1.msg ends up beside the current folder rather than in C:\out\box. The .msg writer looks for the folder only after a '/'. Every place that splits a path into folder and file name should treat separators the same way for the platform.

Today this file has an anonymous-namespace isSeparator, which counts '\' and '/' on Windows and only '/' on POSIX. FileNameOfPath scans backwards with it. Other code splits paths its own way. The compound file writer uses find_last_of('/'), so on Windows a backslash path gives an empty dir, and the temporary file is made relative to the current folder. The empty-folder cleanup counts both characters on every platform and uses kSeparators. Fixing only the writer's find_last_of would leave these rules free to drift apart again.

So I'll make the separator test public as IsPathSeparator and add FolderOfPath, which returns everything up to and including the last separator, or "" if there is none. FileNameOfPath then becomes the rest after that folder, so the two always split at the same point. The trailing separator is kept so that the writer can concatenate it directly. The cleanup code strips it to get the parent. Callers need the header included. A test should check the POSIX and Windows splits of plain, bare, trailing-separator, backslash and mixed paths.